Code texts are read from game files, and evaluating a group in parentheses rebuilds the text and evaluates the inner part again. A damaged file with thousands of nested parentheses or a huge expression can therefore exhaust the stack or stall the frame. Texts much longer or more deeply nested than anyone could type in the editor's code line should be refused with an error message box, not evaluated. Ordinary nesting, such as sixty levels of grouping, must keep working, and a refused line must leave variables unchanged.

EvalCodeParens takes a text, copies it into s, and scans for an opening parenthesis. When the parenthesis starts the group, it evaluates the inner substring by calling itself, splices the result back in as a number, and continues. When the parenthesis follows a function name, it splits the arguments on top-level commas and calls itself on each one, then requires exactly two. Only after that does it hand the flattened text to EvalCodeStatement. Nothing bounds how deep these calls go or how long the input is.

So both the nesting and the length of a text decide how much work and stack one line costs. Each level copies substrings and rebuilds s, so a long text with many groups costs about the square of its length. A game file is not checked by the editor, so a damaged or hostile file controls both. I want two limits. A length limit, set well above anything the editor's code line accepts, that shows a message with the length ("コードが長すぎます！(%d文字)") and returns Fail(). A depth limit that shows "括弧が深すぎます！" and also fails.

Other callers use EvalCodeParens, so its signature should not change. I will keep it as the public entry point. It checks the length once and hands off to a private EvalParens in the anonymous namespace, which takes a depth argument and passes a count one higher into its recursive calls. EvalParens needs a forward declaration ahead of EvalCodeParens. Its body goes into a second anonymous-namespace block after it, so EvalCodeStatement stays where it is. I considered rewriting the evaluator to use an explicit stack instead of recursion. That is a bigger change to a parser whose legacy behaviour tests already pin down, so I am not doing it. The length check only needs to run at the top, because inner texts are substrings and are never longer. One thing to watch: the argument-splitting loop keeps its own local counter named depth for matching parentheses. I need to check which name the argument-evaluation calls actually see.

The comparison is depth > the limit, so the limit itself is still allowed. With a cap of 64, sixty nested groups must evaluate and a hundred must be refused. A refused line must stop the whole statement. Fail() returning up through the recursion and ExecCode reporting 0 should cover that, but I will confirm it in a test.

The test should run ExecCode on "C1 = " followed by 1 wrapped in a hundred parentheses and expect 0 and the depth message. Then it should run sixty levels around 2, expect 1, and check that C1 is 2. Finally it should build "C1 = 1 + 1 + …" until it is past the length limit and expect 0, exactly one message box, and C1 still at 2 from before.